Sending a message whose text is mostly UTF-8 but contains a few stray Latin-1 or windows-1252 bytes garbles the whole text: the correct accented characters come out as mojibake, not just the odd bytes. Each well-formed UTF-8 character should be kept as is, and only the bytes that are not UTF-8 read in the declared charset. Separately, attaching a file that does not exist or is a directory should report "File not Exists." instead of silently attaching an empty file.

Right now ConverterCharset makes one decision for the whole string. If core::Utf8Valido accepts all of it, it is taken as UTF-8. Otherwise every byte is read in `de`: byte by byte as ISO-8859-1, or through Cp1252ParaUtf8. So a single stray 0xE9 in otherwise valid UTF-8 turns every multibyte sequence into two to four windows-1252 characters. I want to decide per sequence instead. I walk the text with core::Utf8Proximo and copy each decoded sequence verbatim. When it returns 0xFFFD after consuming a single byte, I treat that byte as not UTF-8 and convert it alone in `de`. A genuine U+FFFD in the text spans three bytes, so the length check keeps it. I still need to confirm that Utf8Proximo advances exactly one byte on malformed or truncated input; if it swallowed several, those bytes would be copied raw. The header comment has to say "sequences" and "byte" rather than "text".

In AttachFile, when the path is not a regular file the stream is never opened. A default-constructed ifstream has no failbit set, so `!f` is false and the code goes on to read an empty rdbuf. Testing is_open() catches it. Tests should cover mixed UTF-8 plus a lone 0xE9 in ISO-8859-1 mode, 0x80 becoming the euro sign in the windows-1252 path, a literal U+FFFD surviving, and a sequence truncated at the end. They should also check that attaching a missing path or a directory raises the exception.